When the user restores a backup, the program first copies the whole backup into the system's temporary folder so it can check it. If the program is killed during that check, the copy stays behind. It holds the user's entire data and is never cleaned up. What is wanted is that no such copy survives the next start of the program. A check that is running at that moment must not be disturbed. A test should kill a restore during the check and confirm the temporary folder is empty after restarting.

Today MotivoBaseNoValida makes a QTemporaryDir and hands its path to CopiarParaComprobar. CopiarParaComprobar opens the destination with O_CREAT | O_EXCL and copies the backup into it. The QTemporaryDir destructor removes the folder, but only if the process lives long enough to run it. A kill in the middle of the copy or the update leaves a randomly named folder holding the user's data. Nothing knows to look for it, so it stays forever.

The code offers vb::FicheroJunto. It seems to create a temporary file of the program's own next to a given name and keep it locked while it lives. The start-up cleanup can then probably recognise and remove leftovers whose lock is free, and leave live ones alone. I still need to confirm what the start-up sweep actually does. I plan to place the file in QDir::temp() under the backup's file name and take the copy's path from temporal.Ruta(). The file will already exist, so CopiarParaComprobar has to open it with O_WRONLY | O_TRUNC instead of creating it exclusively. The QTemporaryDir include goes and a QDir include comes in. A vb::FalloFichero from creating the file maps to SvrOrbeLib::ErrorCopia with the errno cause wrapped by EnTemporal, the same as the old failure path.

The test picks the "Restore" entry from kCaminos. It points the program at the test's temporary folder and kills it at a write with MatarAlEscribir, with a 4096 limit. It first asserts the folder is not empty, which proves the kill really landed during the check. It then starts the program again with TMPDIR set to the same folder and requires that nothing is left in it, searching recursively.